The SP 35 composite section cannot be copied. It owns its steel and slab sections through exclusive pointers, so its copy is deleted and it can only be moved. Holding it by value, or duplicating it, does not work. I want a copy to be a full, independent copy that also copies both sections. I also want callers to choose the load type (short-term, long-term, creep) by a readable name instead of the bare 0, 1 and 2. The SP 266 section needs the same treatment.

Right now `steel_section` and `slab_section` are `std::unique_ptr` members, and they delete the implicit copy constructor of `TCompSectGeomSP35`. The load type is a plain number, and the constructor rejects anything but 0, 1 or 2. The calculator builds its three sections with `CreateCompSectGeom(0)`, `(1)` and `(2)`, which says nothing to the reader. I could share the sections through `shared_ptr`, but then a copy would alias the other's sections and the "owns its sections" promise would become false. I could also hand-write copy operations in both SP 35 and SP 266, but that duplicates cloning logic. So I'll add a small owning pointer in a new header. It copies the pointed-to section on copy, probably through a virtual clone on the section classes, and I still need to check that the polymorphic sections support this. It must be constructible from `unique_ptr`, because the constructor still "takes over" both sections. It must also keep `*` and `->` working, since code like `TakeConstants` dereferences `steel_section` directly.

For the load types, I'll add an unscoped enum based on `int` inside the class: `short_term`, `long_term`, `creep`. It converts to the existing integer, so validation and storage stay as they are, and values other than 0, 1 or 2 still throw. SP 266 gets a matching `bool` enum for its long-term flag. The calculator switches to the named values. Tests should check three things. A copied section has distinct section objects with equal areas and inertias, and it outlives the original. The named load types give the same results as the integers. An invalid load type still throws `CalculationError`.